Today `--archive` takes any non-empty value as a file path. A PostgreSQL server archive name passed to a command that cannot use a server archive gets treated as a local file. Such commands should refuse it clearly, ask for an archive file, and never echo the password.

Right now, in ParseArguments, the Name::ArchivePath case rejects only an empty value and otherwise stores whatever it receives in o.archivePath. A server-archive name, a PostgreSQL connection identifier that may carry a password, therefore flows into code that treats it as a filesystem path. At best that fails confusingly later; at worst it creates a file with that odd name. Since these commands do not yet read or write a server archive, I want to refuse early, at parse time, through the same fail path the empty check uses.

I rely on IsServerArchiveName and RedactedArchiveName from ArchiveLocation.h rather than hand-parsing the prefix here, so the classification stays in one place. The error message must carry only the redacted form, so the password never reaches the terminal. The check goes after the empty check and before the assignment. Tests should cover three things: a server name yields the failure with the redacted text and no password, an ordinary path is still accepted, and an empty value still gives the old message.